The ledger window (収支台帳) shows totals by period, bet type and racecourse. It gives no help with the question users ask at year end: roughly how much 一時所得 their betting produced and what that figure leaves out. Users want a tax estimate for the chosen year beside the existing breakdowns, with a way to save it as CSV. It must be clearly marked as a rough estimate and not tax advice.

The month window has a related gap. It lists races with their totals, but users cannot see the individual bets behind a race, and cannot export a month's bets.

Today Frm_Ledger puts the periods list and the balance chart on the left. On the right it stacks the 券種別 and 競馬場別 FiguresTables in a plain vertical layout. There is no room for anything else there. Frm_LedgerMonth holds only Grd_Races plus Delete and Close. Its shown_ vector keeps LedgerRace totals, so a user looking at a race sees sums but never the bets themselves.

For the estimate I'm turning the right-hand side into a QTabWidget, Tab_Right. The breakdowns go on one page and 税金の目安 on the other, at TaxPage = 1. The estimate has to read every bet of the year, so working it out on every fill() would slow down each change of period. I'd rather compute it only while its page is visible. A taxStale_ flag will mark when the figures shown no longer match the chosen period. fill() sets the flag, and fillTax(year) runs when the page is shown while the flag is set. The estimate sits in a small QTableWidget, Grd_Tax, with a label Lbl_Tax for what it omits and its own save button. The file name is remembered separately in taxCsvName_, so it doesn't clash with the period CSV name. A full model class seems like overkill for a few fixed lines.

For the month window I'm adding a BetsTable model and a Grd_Bets view. showBets() fills it from the chosen race. When no race is chosen the table must stay empty. A race whose memo was recorded again must show only its latest bets, not the replaced ones. A new Cmd_Save writes the whole month's bets, not just one race's, and remembers its name in csvName_.

The tab widget's tab bar now joins the focus chain, so the keyboard walk from Cmb_Year gains one stop. The month dialog's walk gains Grd_Bets and Cmd_Save. Tests should pin down both orders. They should also check that the bets grid starts empty and shows the chosen race's bets after a replacement, and that the month CSV has every bet of the month. Finally they should check the estimate's figures and the file name proposed when saving it.